Any source whose bands carry overviews (internal GeoTIFF overviews, an .ovr file, an Imagine file with overviews) is sent entirely to the slower per-tile route, with the "overviews" note. Most of the work in a large split is in the finest pyramid levels, and GDAL reads those at full resolution even when overviews exist. So these files lose the one-pass speed-up without need. The one-pass route should make the levels GDAL reads at full resolution, and the per-tile route the rest. The finished package must stay byte-identical to what the per-tile route alone produces.

Today `OnePassRefusal` gives up as soon as any band reports `GetOverviewCount() > 0`. The reason is real. When a reduced window is requested, GDAL may pick an overview and read from it. The one-pass route instead reduces full-resolution samples itself, so the tiles could differ. But this only happens at levels where the window is reduced enough for GDAL to pick an overview. The finest levels are read at full resolution either way. I want to split the plan at that point instead of refusing the whole file.

First I need to know how many leading levels GDAL serves at full resolution, so I am adding `FullResolutionLevels`. Without overviews it returns all of the plan's levels. With overviews, it finds the finest overview: the smallest ratio of base size to overview size, taking the lesser of the two axes. A broken overview with a non-positive size returns 0, which is the cautious answer. Then, level by level, it checks the windows of the four corner tiles. The corners are where edge tiles have odd window and buffer sizes. The buffer is clamped to the output size. The desired resolution follows GDAL's own choice: the least reduced axis, or x when the buffer is one row high. The scan stops at the first level where the finest overview is below that resolution times an allowance. I set the allowance to 1.25, covering GDAL's oversampling allowance of 1.2 plus a margin. A small error on the cautious side only moves a level to the per-tile route, while an error the other way would break byte-identity. This probably relies on levels being ordered from finest to coarsest, which I should confirm in `SplitPlan`.

The refusal itself becomes narrower. It still refuses when a band's overview count differs from band 1's, because the split point is computed from band 1 alone.

In `MakeSplitTileSource` I build a `head` plan truncated to those levels, with `tileTotal` from `TilesBefore(levels)`, and split the tile list by level. The `COnePassMaker` and `OnePassSelfCheck` now run on the head only. If there are no head tiles, there is nothing for the one-pass route to do, so I set the per-tile note with the overviews reason, provided no other note is already set. If the check passes and there is no tail, the maker is the source as before. Otherwise a new `CSplitSources` hands out head tiles first. Once the head has given its last tile, it drops the head maker and only then builds a `CTileMaker` for the tail. That way the two routes never compete for cores or GDAL's cache.

The tail factory is a `std::function`, which must be copyable, so the tail tile list goes in a `shared_ptr`. `Done` counts the taken tiles to know which maker to forward to. `TilesMade` reports the head's count while the head lives. After that it reports the head total plus the tail's count, or -1 if the tail has not started. `StopWaitingOn` only reaches the head; whether the per-tile maker needs it still needs a look. The header comment on `OnePassRefusal` still lists overviews among the refusal reasons and probably wants rewording.

For tests, the three overview cases come out of the "sources it cannot serve" table. A new test writes the same three kinds of file: tiled internal overviews, UInt16 with an .ovr file, and Imagine. It asserts that `FullResolutionLevels` is strictly between 0 and `LevelCount()`, so both routes are really used. It then checks that the run completes with `onePass` set and that its files are identical to a per-tile run.